When files are handed to the dialog while it sits near the bottom of the screen, it grows downwards to list them, and its lower part ends up off-screen. The buttons and fields needed to proceed can be cut off. The window should stay fully on its screen when it grows, shifting upwards as needed.

Right now ShowPending recomputes m_fullSize from m_fullHeightWithoutPending plus the space the pending list needs. When zoomedIn is 0 it calls setFixedSize. The window keeps its top-left, so all the growth goes downwards with nothing checking the screen edge. I'll return early when zoomedIn is set. Otherwise, after resizing, I'll compare frameGeometry against the screen's availableGeometry. If the bottom overshoots, I'll move the frame up via MoveOuterTo so its bottom lands on the area's bottom, clamped to the area's top so a window taller than the screen keeps its title bar reachable. I use the frame rather than the client rect because the title bar counts. this->screen() can be null, so I guard it.

TakeStartRequest calls ShowPending before leaving compact mode. That means the size and position would be worked out while the window is still compact, where the early return skips them. So SetCompact(false) has to run first, then the items get added and shown. A test should place the window with its frame bottom on the available area's bottom, hand it a path, and check two things: the window got taller, and the frame bottom still equals the area's bottom.